Train-label placement currently takes its "Vyhlazení" (smoothing) and "Zobr. druh vlaku" (show category) behaviour from the stored document settings. That means the renderer cannot pass in what the tool panel currently says. The label step of a rebuild should use whatever smoothing and category choice the caller supplies. The benchmarks that drive label placement need to keep compiling and measure the same work as before.

Today PlaceTrainLabels reads settings.smoothing and settings.showCategory from the document. It reads them when it builds each label image with MakeLabelImage and when it encodes it with EncodeLabelImage. placeTrainLabel also reads settings.showCategory when it cuts the display text. So the only way to change these choices is to mutate doc.settings, when they really belong to the tool panel at rebuild time. I am turning smoothing and showCategory into explicit bool parameters on PlaceTrainLabels and showCategory into one on placeTrainLabel. I am not passing a whole new settings struct, because the rest of the settings (zoom, fonts) still come from the document and do not need to move. The parameters go after selector and before outlines. Every caller has to be updated: the renderer, the placement tests and this benchmark file.

In the benchmarks I pass doc.settings.smoothing and doc.settings.showCategory. BM_ImageAllTrainLabels toggles doc.settings.smoothing around its loop, so it keeps the same behaviour as before. The tests do the same, so their expectations should not move. A test should still show that HiddenCategoryIsCutBeforeMeasuring follows the passed flag. It should also check that a label's image is rebuilt with the passed smoothing value even when the document setting differs.